When the background service drops the IPC link and the dispatcher reconnects, the dashboard never hears about it. It goes on as if the handshake it made earlier still holds, even though the new connection has not handshaken. The dispatcher should tell the dashboard, in order with the other pushed events, that a new connection is up and which one it is. The dashboard can then handshake again on that connection and tell a stale handshake from a current one.

Today the dispatcher's State installs a fresh ipc::Client as the live client when a connection succeeds. It joins the forwarding threads of ended connections and otherwise stays silent. The only thing the dashboard receives is the service's own events through the events queue. So a reconnect is invisible to it, and a handshake answered over an old link looks just as valid as one on the current link. I want to number connections and push a notice through that same queue. I use the same queue rather than a separate callback so the notice arrives in order with the events and reaches the UI through the pump it already runs.

I'll keep an atomic connections counter on State. Once a client has actually been installed, noticeConnected takes deliverMu and bails out if stopping is set. It then increments the counter and does a TrySend of an envelope with empty Event and Params and Connection set to n. I send the notice only after installation, so any call made once the notice is read goes over the new client. Holding deliverMu keeps the notice ordered with the forwarder's deliveries. Probably it also keeps the notice from racing shutdown. If the queue is full, the notice is dropped with a warning, as other events are. Connections() exposes the count so the model can compare the connection a handshake was sent on with the latest one.

The envelope needs the Connection field, which defaults to 0 for service events, and the interface needs a default Connections() of 0. The model should handshake again only when a newer connection exists and no handshake or restart is in flight. Tests should pin down a few things: exactly one notice per installed connection, with n increasing; no notice for a refused client or after shutdown; the notice coming after installation; and a full queue logging the drop.